The client headers all sit flat in one client folder, so command handling, the road events travel, and form parts are mixed together and hard to find. Group them into subfolders by role, and keep every user of those headers building against the new locations.

Today this viewer file includes Client.h, ClientSender.h, EventList.h, FormReader.h, Globals.h and OwnFormParts.h straight from client/. Those headers belong to three concerns. Client.h holds the commands. ClientSender.h, EventList.h, Globals.h and MemoryTextStream.h carry an event and its reply, which I call the road. ClassRegistry.h, ClientForm.h, FormReader.h, MessageDialog.h and OwnFormParts.h deal with forms. I am moving them into client/commands, client/road and client/forms. The submission headers already sit in their own client/submission folder, and I leave them there. I could add forwarding headers at the old paths, but that keeps two spellings alive. I would rather update every include directly.

This touches more than the viewer file: ViewerConnection, ClientTexts, the fixtures, the sandbox, the fuzz harness, the session tests and the benchmarks. The build's source lists probably need the new paths too, and that still needs a look. Nothing changes in behaviour. The real test is a clean build of all targets plus the existing test suite, with no stale client/ includes left anywhere.